Tests that need to watch what the shell is asked to open each set up the shell seam by hand, with a file-local vector and callback, and never put the seam back afterwards. A shared test-kit helper is wanted, modelled on the message-box recorder: it records every target handed to "open", starts nothing, answers with a chosen result, and cleans up when it goes out of scope.

Right now the shell test builds a PlatShellFunctions struct holding only the open callback, installs it with PlatShellSetFunctions, and collects targets in a namespace-level s_opened vector that it has to clear by hand. Nothing restores the seam when the test ends, so the recorder can stay installed for later tests. The test kit already has MessageBoxRecorder, which installs a hook in its constructor, keeps a static pointer to itself, and removes the hook in its destructor. I'll give shell "open" the same RAII shape so callers only declare one object.

The constructor stores the answer, points a static s_shellRecorder at itself, and installs functions with null entries on either side of the open callback. The destructor passes nullptr to PlatShellSetFunctions and clears the pointer. The callback turns a null target into an empty string rather than pushing null, and returns false if no recorder is live. The shell test then switches to the recorder. It should still show that only the URL gets through, while "--help", "" and nullptr are refused before they reach the seam.